Finding a minimal conflicting set of rows with the deletion filter is slow. It re-solves the LP once for every row in the starting set, even when the solver's own infeasibility proof already shows that only a few of those rows are involved. Large infeasible models therefore take many solves to diagnose. The filter should shrink the set quickly using that information. The result must still be a set in which every row is needed, and it must stay correct when round-off makes the proof unreliable.

Right now `deletionFilter` checks that the whole set is infeasible, then tries dropping each row in turn. If the rest is still infeasible, the row stays dropped. Otherwise it is kept and k advances. That costs one solve per row of the input no matter how small the final conflict is. `feasible` can now fill a per-row certificate from the first phase's duals when the problem cannot be met, and those rows alone are already infeasible. So after every infeasible test I can cut the candidate set down to the rows that have a nonzero dual in the proof. Rows the filter has already kept as needed must belong to every infeasible subset, so they survive narrowing and the loop index stays meaningful. I narrow only when the kept list is non-empty and strictly smaller, so an empty or useless certificate leaves the set unchanged. I use the proof the solver already gives, rather than some extra step like a separate dual solve, because it costs nothing beyond the test I'm already running.

Round-off can produce a proof that drops a needed row, and then the narrowed set is actually feasible. To catch this I spend one more solve at the end. If the final rows turn out feasible, I rerun the whole filter on the original input with narrowing turned off, which is the old behaviour. The default argument keeps existing callers unchanged, and `solves` counts every attempt, including the fallback. Tests should check two things: the result is still a minimal infeasible set, with each row needed, and it takes fewer solves than before on a large set with a small conflict.